A later start that hands its arguments to the running instance reports success too early and too rarely. It counts the hand-over done as soon as its bytes are written, so when the running instance is busy, stuck or dies mid-read, the files the user opened are lost without a word and the exit status still says all went well. And a later start launched with a different environment (su, cron, a remote shell) does not find the running instance at all and becomes a second one. The hand-over should be confirmed, failures reported, and the running instance found.

Today the later start's guard treats "another instance holds the key" and "the arguments arrived" as one fact. isRunning() is documented as both, and start() returns it. The existing tests rely on that. secondStartHandsOverArguments builds the second guard on the test thread, calls start(), and only afterwards lets the first instance's event loop run with received.wait(). That can only pass if start() returns before anyone has read a byte. So the write probably ends once the bytes sit in the kernel's socket buffer, and the buffer is what counts as delivery.

That is the real fault. A running instance that is busy reading a large project, or that never reads, looks the same as one that took the message. The fix I want is an explicit receipt. The running instance answers a whole hand-over with a single byte, RECEIVED ('\x06'), and the later start waits for it up to HAND_OVER_TIMEOUT (10000 ms), settable per guard. I prefer this to inferring success from the peer closing the socket, because a close also happens on a crash. I also prefer it to a bigger buffer, which only moves the cliff. isRunning() then keeps its narrower meaning, "this start must end". A separate hasHandedOver() tells whether the arguments arrived, and handOverFailure() says why they did not. The application side has to follow. It logs the failure as an Error, and it still opens the log when the user asked only for errors. It also exits non-zero from a later start whose hand-over failed. If the timeout passes, the later start must neither listen nor remove the running instance's socket: that instance is alive, only unresponsive.

Once the later start blocks until the receipt comes, it can no longer run on the same thread as the instance it talks to. Every test that starts a later guard therefore needs a helper that runs it on its own thread while this thread pumps events. cacheFolder, clientOfAnotherUserIsIgnored and secondStartHandsOverArguments all move to that helper. longArgumentListsKeepTheirEnd already uses a thread and only gains a check that the hand-over completed. On the receiving side, a client that disconnects mid-message must produce no argumentsReceived and exactly one "incomplete hand-over" warning, not one per read.

The second problem is the folder. socketPath() picks the runtime folder when XDG_RUNTIME_DIR names a private one, else the cache fallback. A start from su or cron has no XDG_RUNTIME_DIR, and a remote shell may name its own. Either way the later start computes a different path and quietly becomes a second instance. So before listening, the later start should look in its own folder first, then in XDG_RUNTIME_DIR, the user's standard /run/user/<uid>, and the fallback. Duplicates are dropped, and a folder only counts when it passes the same private-folder check, without creating or changing anything. A folder that others can enter is skipped, because whatever listens there could be anyone's. Tests must not depend on the real /run/user, so I need a static override for the user runtime folder that the test's init() points at a temporary path.

The tests should pin down several things. A busy server has not let the later start finish before reading nearly the whole hand-over limit, and that start still has not finished until the receipt byte arrives. A server that never reads causes a failure, mentioning "did not receive", after a short timeout, with no listening and the socket file left in place. A truncated message is ignored with a single log line.

A data-driven test covers the environment mismatches. The session's runtime folder is paired with a later start that has no runtime folder and with one that has a different runtime folder. The fallback folder is paired with a later start from the session and with one from another shell. In each case the later start must hand over while the running guard keeps listening. Finally, when the runtime folder is opened to others, the later start ignores it and listens in the fallback folder itself.